The measurement state holds the troposphere model's results as seven loose doubles: zenith dry and wet delays, dry and wet mapping factors, and dry, wet and total slant delays. The troposphere step copies each one out of the model's own result record by hand. Every new troposphere term means editing the state, the copy, and every reader, and a missed copy fails silently. The state should hold the troposphere results as the model returns them, as one unit. The MODEL and WUI output records, the trace output and the estimates must not change.

Right now `troposphere()` fills a local `models::TroposphereTerms`, which starts in the switched-off state (mapping factors -9.99, delays 0). At the end it copies seven fields one by one into `MeasurementState`: `zenith_dry`, `zenith_wet0`, `xmapping_dry`, `xmapping_wet`, `slant_dry`, `slant_wet` and `slant_trop`. Readers elsewhere use the flat fields. The MODEL record uses `m.slant_trop`, the WUI record uses `run.meas.xmapping_wet`, the ZWD partial uses `xmapping_wet` and the zenith sum, and `dist1` uses `slant_trop`. The copy is pure boilerplate, and it is where a new field gets forgotten.

I will give `MeasurementState` a single `tropo` member of the model's own type. `troposphere()` then binds a reference to it and resets it to a default-constructed `TroposphereTerms{}` on every call. That reset matters. A local variable was fresh on each observation for free. A member persists, so without the reset a switched-off model, or a failed one, would hand on the previous observation's delays instead of -9.99 and 0.

I could keep the flat fields and add the struct beside them, but then the same values live in two places. So every reader moves to `m.tropo.*`. That covers this writer's MODEL and WUI lines, the trace output, `dist1` and the ZWD Jacobian entry. The state's header now needs the troposphere model header. A test should check that the MODEL and WUI output is byte-identical, both with the a priori troposphere model on and with it off. With it off, the xmapping_wet column should still print -9.99 on every observation, which confirms the reset.